Today the shell's file-icon queries can only hand back the first icon a file carries. A program file often has several icon groups, but there is no way to ask for the second one, or for the one with a given resource id. That second or id-numbered icon is exactly what a shortcut or registry entry that names it would show. Callers need to be able to name one icon of the file's own and get only that one. When the file has no such icon, the query should fail and report the reason, not fall back to the file type's icon as the plain query does.

Right now `Shell::FileIconsAt` looks up the file's type through `source_.TypeOf`. It renders the file's own icon when `type->own` is set, and otherwise the type's icon. If that fails, or the images are not well formed, it falls back to the type icon by name. The readers underneath always take the first icon group. So the choice has to travel from the shell into `OwnIconFile` and on down to the readers. My plan is to give `OwnIconFile` a `choice` field that defaults to the first group, and let `RenderOwnIcons` carry it. That way the render path keeps its signature.

In the shell, I take an optional `formats::IconChoice` on both `FileIconAt` and `FileIconsAt`, defaulting to none so current callers behave as before. Because `TypeOf`'s result now needs changing, it can no longer be const. If a choice is given but the file has no own icon, nothing could possibly match. I return `IconFailure::Unreadable(formats::ReadError::NoSuchIcon)` rather than rendering the type icon. A choice also has to skip the type-icon fallback, because a substitute picture would hide the fact that the named icon is missing.

The readers also need work. The Win16 and PE readers pick the n-th group in table order, or the group with the given id. They should report NoSuchIcon when the file has groups but not that one, and NoIcon when it has none. Kinds that hold a single group refuse any choice other than the first. Tests should pin down three cases: an index past the last group, an id that is absent, and a choice on a file with no own icon. All three must fail rather than yield the type icon. The first-group choice must still match the default.